The VST3 layer builds and reads its controller↔processor messages by hand in four places: the controller's notify and its send to the processor, and the processor's notify and the master effect's send to the controller. Each copy repeats the same steps of allocating the message, setting its ID, attaching or fetching the binary attribute, and null-checking, and they have already drifted apart in small ways. I want this message plumbing to live in one place that both directions use, so the two sides cannot diverge again. Existing behaviour should stay as it is.

Today `ZUBVST3ControllerWrapper::notify` compares the message ID to `kMessageProcessorToController`, fetches the attribute list, and calls `getBinary` for `kAttributeProcessorData`. If that works it hands the bytes to `productController->onProcessorMessage`. Otherwise it falls through to `EditControllerEx1::notify`. `sendMessageToProcessor` rejects null data with a nonzero size, allocates the message, sets `kMessageControllerToProcessor`, clamps the size to `kMaxMessageBytes`, and sends. The effect wrapper's notify and the master effect's send mirror this with the other ID and attribute pair. The two send copies are not even consistent: only the controller's guards against null data. That is the cost of copying.

I'll add a small shared messages header with two helpers. One reads: given a message, an expected ID and an attribute name, it yields the data pointer and size, or reports failure. The other sends: given the sending component, an ID, an attribute name and the bytes, it allocates, fills and sends. Both the controller (`*this`) and the processor (`*processor`) expose allocateMessage and sendMessage, so the send helper can take that common base by reference. I'll keep the null-data-with-size check in the send helper so both directions get it. The `kMaxMessageBytes` clamp stays in the controller, because it is the engine's intake limit and not a transport rule. The master effect's skip while a block is processing also stays at the call site. A wrong ID or a missing attribute makes the read helper fail, and notify then defers to the base class exactly as before. Once the old includes are no longer needed, ivstmessage.h and fobject.h can leave the callers.

Tests should pin down four things. A message round-trips in both directions. A foreign message ID still reaches the base notify. An oversized controller message arrives truncated. A null pointer with a nonzero size is refused. While I'm here, the controller and processor test fixtures duplicate their bundle-loading setup, so they probably want a shared fixture too.